While the database is offline, every window gets a red strip across its top edge. Today that strip is painted over the window's own content, so the top row of fields, buttons or text is hidden for as long as the connection is down. The strip should sit above the content instead, with the window's laid-out widgets moved down beneath it. When the strip goes, the window should return exactly to how it was before.

Today TConnectionBanner::place() sets the banner's geometry to the full window width at the top. Its height is heightForWidth(w) when positive, otherwise sizeHint().height(). It then raises the banner. Nothing tells the window's layout about it, so the banner simply covers whatever the layout put at the top. The fix I'm choosing is to widen the window's top contents margin by the banner's height, so the layout leaves that band empty. I don't want to insert the banner into each window's layout, because windows have arbitrary layouts or none at all. The margin approach works on any QWidget.

The window may already have its own top margin, and place() runs again when the width changes and the height reflows. So I keep m_addedTop and adjust the margin only by the difference, clamping at zero. Before ConnectionNotice::removeBanners() deletes a banner, it must call a new release() that subtracts exactly what was added. The loop also has to skip QPointers that are already null. Tests should pin down that a window's original margin is restored exactly after the strip goes. They should also check that repeated place() calls with changing widths don't accumulate margin. The header comment needs updating to match.